The FTP client can upload a file only by its path, which it reopens itself. Callers that already hold the file open, such as a directory scanner that reaches its files through an open directory handle and never through a link, need to upload that same open file. A path lookup could land on something other than the file they checked.

Today TIdFTP::Put opens sourceFile with fopen, turns off stdio buffering, and reads blocks through ReadBlock with fread and ferror. The first block is read before STOR, so an unreadable file sends nothing. Because the open happens inside Put, a caller such as TDirectoryList, which now keeps an open directory descriptor and opens entries relative to it, has no way to pass in the file it has already opened. I am adding a Put overload that takes a const ferrix::TFileDescriptor and reads from its current offset to its end. sourceFile stays only for messages. The path-based Put becomes a thin wrapper: it calls open with O_RDONLY | O_CLOEXEC, raises EInOutError on failure as it does now, and delegates.

ReadBlock switches to taking an int fd and uses read. read can return short counts, so it has to loop until the buffer is full or it reaches end of file. Without the loop, a short block would be taken as end of file. The loop also retries on EINTR and raises EInOutError on any other error. Tests should cover three things. A failed first read sends no STOR. A file whose size is an exact multiple of the buffer is sent correctly. The descriptor overload starts from a non-zero offset when one is set.